The desktop window tests break in sanitizer builds, because WebKit's JavaScript engine cannot run under the address or thread sanitizer runtimes. In those builds they should skip with a clear reason, and the plain build should keep running them. The caption-drag test is also flaky. It sends a fixed run of pointer moves and then releases the button. When the page is busy, the move request has not yet happened by the time of release, so the window never moves.

DesktopWindowTest::SetUp currently goes straight to PELORA_REQUIRE_DESKTOP and loading the fake feed. In an ASan or TSan build the web view then fails, because the JS engine reserves address space in ways the sanitizer runtimes refuse. I want a guard that skips before any desktop setup happens, and the same guard belongs in DesktopProgramTest. A macro keyed on __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ does this at compile time and needs no runtime check. Putting it first means no window is created and no feed is served.

The drag test presses button 1 on the caption and makes ten mousemoves at 10/6 px steps with nothing waiting in between. It then releases, and only after that polls for a moved or maximised window. The page starts the move only after it has seen the pointer travel with the button held. If the page lags, the mouseup arrives first and nothing moves. I plan to keep the button down inside pumpUntil and cycle the step through 1 to 5 on each poll, so the pointer keeps wiggling until onScreen(window()).x differs from before.x. If this asserts, a genuine failure gets reported instead of being hidden. Before release I'll finish with a move to +100/+60 so the end position is known. The later checks and the double-click behaviour stay as they are.